The Windows and POSIX socket sources for the SSH service each carry their own copy of the same socket logic. That includes closing the socket, trying each resolved address in turn until one connects, keeping the last socket error text per thread, and expanding a leading "~" in a path to the user's home folder. The copies have already drifted in small ways, and every fix has to be made twice. I want one shared implementation of that behaviour, with each platform file keeping only what truly differs. Observable behaviour on both platforms should not change.

Today each platform file defines TTcpSocket's destructor, Close and Connect, along with LastSocketErrorText and ExpandUserPath. Connect walks FAddresses in steps of sizeof(sockaddr_in), copies each entry into a sockaddr_in, and hands it to a file-local ConnectWithin. That function switches the socket to non-blocking, waits up to TimeoutMs, and sets it back to blocking. ExpandUserPath returns the path untouched unless it is exactly "~" or starts with "~/". Otherwise it prepends the home folder to everything after the tilde. The error text sits in a thread_local string that NoteSocketError fills.

Most of this logic is the same on both sides. Only a few pieces really vary: the connect-with-timeout mechanics (ioctlsocket and select versus fcntl and poll), the close call (closesocket versus close), where the home folder comes from, and how an error code becomes text. So I will move the loop, the tilde test, the destructor, Close and the error storage into a shared TcpSocket.cpp. Each platform file keeps a small set of primitives in a sockets namespace, declared in a shared SocketCalls.h: ConnectWithin, CloseSocket and HomeFolder. NoteSocketError stays local to each platform file and forwards its text to the shared store.

One alternative is to let the shared code use sockaddr_in directly. That would drag winsock2.h or the POSIX headers into the shared file, which defeats the point. Instead, ConnectWithin takes the handle as intptr_t and the address as raw bytes, and both sides agree on a fixed AddressSize. SOCKET is pointer-sized on Windows, so intptr_t holds it without loss. Each platform file adds a static_assert that sizeof(sockaddr_in) equals sockets::AddressSize. If the sizes ever disagree, the build fails instead of the shared loop reading a misaligned address. Resolve stays per platform, because the address lookup APIs differ too much. It keeps appending only AF_INET entries whose length matches sizeof(sockaddr_in), so the buffer stays a whole number of AddressSize records.

There are edge cases to keep. The two sources differ in how a home folder is accepted. The POSIX side ignores an empty HOME and falls back to getpwuid. The Windows side prefers USERPROFILE only when it is non-empty, then accepts HOME whenever it is set, even if empty. HomeFolder keeps each of those as it is and returns an empty string when nothing is found. As before, "~/x" then becomes "/x". The old Close also differed: Windows tested FHandle != -1 and POSIX tested FHandle >= 0. The shared Close needs one test that still treats -1 as "no socket" and still resets FHandle to -1, so calling it twice stays harmless. That choice still needs a look against Create on both sides.

Other parts have to follow. Windows Resolve read the thread_local directly, so it now goes through LastSocketErrorText(). POSIX Resolve assigned the string directly, so it now calls NoteSocketErrorText with the same text. The header comments on both files should point to TcpSocket.cpp. TcpSocket.cpp also has to be added to the build for both platforms, and that wiring is worth checking.

Tests should pin down several things. ExpandUserPath should expand "~" and "~/sub", leave "~user" and plain paths alone, and behave sensibly without a home. Connect should succeed when the first resolved address refuses and a later one accepts, and fail cleanly when none do. Close should be safe to call twice, and the destructor after Close should not close anything again. After a failed Resolve, LastSocketErrorText on the same thread should return the reported error text.